The preview player still reaches everything through the item's owning Project. The project is being split into a play list and a separate card session, and items no longer have an owner. Preview has to keep working in this layout, both for one item and for the whole list. A single item that belongs to no list should still preview.

Right now PreviewPlayer::play gets the Project from item->owner(). It stops playback when there is no item, when the mode is Stopped, or when the mode is List and the project is null. After that it builds either playbackPlayer(*project) or a single-program Player from playbackScreen(*project). That single-item branch dereferences the project even when nothing guarantees it exists. Items now hold a RenderContext pointer instead of an owner. playbackScreen takes a RenderContext and playbackPlayer takes a PlayList, so this file has to move to the new shape.

For List mode I'll get the PlayList through item->renderContext()->playList. I guard it so that an item with no context gives a null pointer, and the existing stop check then catches it. For the single-item screen I'll use item->context(), which falls back to the default context. That way a standalone item can preview without a list instead of dereferencing null. The include switches from Project.h to PlayList.h. Tests should cover List mode on a listless item stopping, and single mode on that same item playing at the default screen size.